The startup test file keeps a small file-local helper whose only job is to build the lock file path, and it has just one caller. That indirection makes the test harder to read. The path should be visible right where the lock test uses it.

Right now the test file opens an anonymous namespace holding lockPath(), which returns XDG_RUNTIME_DIR from the environment plus "/quillet.lock". The only use I know of is in TestStartup::onlyALiveCopyKeepsTheLock, where the result goes into path. From there it feeds QFileInfo(path).path() for the TightFolder setup in the rows whose lock ends in "full" and the "read-only" row. A one-caller helper in its own namespace block mostly adds distance between the test and the value it checks. I'm inlining the expression at that spot and deleting the namespace. I'm not lifting it into a shared fixture such as TestWorld, because only this test needs it. I still need to confirm nothing else in the file calls lockPath().

Behaviour should not change. The expression is identical and is evaluated at the same point, after TestWorld is built, so any XDG_RUNTIME_DIR that TestWorld sets up is still picked up. The existing data rows for onlyALiveCopyKeepsTheLock should pass unchanged. That includes the locked-folder cases, which depend on the parent directory of the computed path. No new test is needed.